In the parameters window, the description column of each income/deduction list is a fixed 220 or 320 pixels wide. A long description, such as one of 50 capital letters, gets cut off. A longer "reason of leaving" text is clipped to a single row height. The window also opens at a fixed size that can be too narrow for the lists side by side. The goal is for a description of about 50 capitals to show whole on one line. Longer texts should wrap onto a row tall enough to hold them. The flag and code columns should stay as narrow as their headings, and the window should open wide enough for its lists.

Today the constructor locks the columns and sets column 1 to 45 pixels. It then gives column 2 a hard-coded width of 220 when the list is an income one and 320 otherwise. Those numbers ignore the font and the style, so any wider font or longer text truncates. SpreadDoldur fills the rows but never adjusts their height, so a description longer than the column keeps a single-line row. The window itself is resized to 12000 by 8000 twips no matter how wide the grids end up.

I want the sizing to come from the font rather than from magic pixel counts. Column 2 gets the advance of 50 'Ö' characters, a wide capital, so any 50 capitals fit. I add the per-cell focus-frame margin on each side (PM_FocusFrameHMargin + 1, twice), which is the same margin the code-pick list test uses. The columns from 3 up to MaxCols are sized to their contents, which here are the headings, because the flags are narrow. Then I sum all column widths and add the frame, the scroll-bar extent, room for a three-digit row header and a little margin. I set that sum as the grid's minimum width. That way the layout's minimum size hint reflects the real need. I keep this in a small helper in the anonymous namespace so every list page gets the same treatment.

With a minimum width on each grid, the window's resize can take the larger of the old twip width and minimumSizeHint().width(), so the lists sit side by side without clipping. The height stays at the 8000 twips it already has. After the rows are filled, I call resizeRowsToContents so a longer reason of leaving wraps into a row as tall as it needs. That relies on the grid word-wrapping its cells, which probably needs a check in the Grid class.

A test should pin down three things. A 50-capital description fits in column 2 on one line. A longer one produces a row at least as tall as its wrapped bounding rect. The window's width is at least the grids' combined minimum.